In the report editor, a report whose subject or body was saved too long while the report was disabled can never be enabled. Picking "Enable" is refused because the texts break the limits, but those fields are greyed out until the report is enabled, so the user cannot fix them. Enabling should always be allowed so the texts become editable and can be corrected. OK should still refuse bad texts, and so should switching back away from "Enable".

Right now the mode combo's guard calls CheckTexts(true) on every change, in both directions. A disabled report may keep texts longer than an enabled one allows, and its subject and body are not editable. So if the texts are too long, the guard refuses the switch to "Enable". The user is stuck, because the only way to shorten the texts is to enable the report first. I'll make the guard check the texts only when the current mode is enabled, using !ReportEnabled() || CheckTexts(true). Entering "Enable" then always goes through and ApplyMode makes the fields editable. Leaving "Enable" still checks them, and OK checks them afterwards.

The SNTP and pulse-input editors have the same kind of guard, and their tests change too, so they probably need the same one-directional rule. The tests should pin down four things. Enabling with an over-long subject succeeds and shows no message. OK is refused. Going back to disabled is refused with "Setting error: Subject". After fixing the text, OK saves MODE as kUse.